Drawing the machine scene on a software GL renderer is slower than it should be. Each frame calls the fixed display lists (tools, head and so on) whether or not they were ever built. Deleting one also first asks the GL whether it exists. On a software renderer, both a call to a missing list and an existence query cost a search of the whole reserved name range. The wanted outcome: calls and deletions of fixed lists that were never built cost nothing. Built lists must still draw and delete correctly, including after the context is destroyed and recreated.

Today CallFixedList calls glCallList whenever FixedListName gives a nonzero name, built or not. DeleteSceneList asks glIsList before deleting, and BeginSceneList runs DeleteSceneList on every build. For fixed lists that were never compiled, each of these turns into a slow lookup in the software renderer. I could keep a flag on each caller, but every fixed list is built through BeginSceneList and deleted through DeleteSceneList. So I will keep the record right there: a bitset of size kStockListOffset, indexed by name minus DisplayListBase.

A fixed id counts only when the name is above DisplayListBase and less than kStockListOffset past it. A base of 0 means there is no context, and the id is -1. I will store the base next to the bitset and clear the bits whenever DisplayListBase moves, so a stale base never reports lists from an old context. A second context can reuse the same base, though, which is why DestroyGlContext must call a new ForgetBuiltFixedLists. In DeleteSceneList, a fixed name that was never built returns before glIsList. For a built one, the glIsList check and the deletion still happen, then the bit is cleared. BeginSceneList sets the bit before glNewList. CallFixedList switches to the query IsFixedListBuilt, which checks that FixedListName gives a nonzero name that maps back to the same id and whose bit is set.

The test should go through two offscreen contexts in turn. In each one, kListTools starts unbuilt, reads built after Begin/End while kListHead stays unbuilt, and glIsList agrees. After a delete it reads unbuilt again and glIsList is false. Then the list is rebuilt before the context goes, so the second round shows that destroying the context forgets the record. Id 0 must always report unbuilt.